The test HTTP server accepts and serves every connection at once, so there is no way to test against a server that limits how many connections one client may have. A test needs to pin down that stalled preview pictures don't starve feed checks of connections to the same host. That needs a server that serves only a set number of connections at a time and leaves the others waiting, unanswered, until one closes.

Today onNewConnection drains every pending connection from server_ and serves each one. I want a limit: while the open count is under the maximum, take the next pending socket, and leave the rest queued in the QTcpServer. The system has already accepted them, but nothing reads or answers them. That is how a per-client limit looks from the client side. A maximum of zero or less means no limit, so existing tests behave as before. Greeting sockets are written to and closed without being counted, because they never become served connections. Each served connection increments the counter. Its disconnected handler decrements it and, if connections are still pending, schedules onNewConnection again with a zero-delay single shot. Deferring the call keeps it from re-entering from inside the disconnect signal.

The header needs the setter and the two counters. The test that uses it should hold picture requests open on a server limited to six connections. It should then check that a feed request to the same server still gets its answer.